The message dialog, the insert menu and the own-code dialog all reach into the main window to re-select lines and to record undo steps, even though that behaviour belongs to the dialogue list. The dialogue list, its convert button, its context menu and its history should live on their own list page. The forms should then talk to that page and no longer depend on the whole window. This keeps the forms decoupled from the window layout and makes the list part easier to test and change on its own.

Right now MessageDialog::onOk, after writing a message block, calls editor_.mainWindow->SelectAndRefresh(index, written + 1) so that the line below the block ends up selected. InsertMenu does the same thing for headers and conversation ends, and it opens its ListHistory::Step on editor_.mainWindow->history(). OwnCodeDialog::onInsertCode also calls SelectAndRefresh when offset >= 0. So every one of these forms includes window/main_window.h only to reach list behaviour.

My plan is to have the list state live on a list page object that the main window owns as listPage. The Editor will hand it out through editor_.listPage(). I prefer that to keeping forwarding methods on MainWindow, because forwarding would leave the forms still tied to the window. In this file the call becomes editor_.listPage().SelectAndRefresh(index, written + 1) and the include of main_window.h gives way to list/list_page.h. The index and offset arguments stay exactly as they are, so the selection after an insert still lands on the line that was selected before. I'll also sort the includes and rewrap two long MakeButton lines while I'm touching the file.

The other forms need the same swap, including the history() calls for undo steps. The tests need to reach convertButton, dialogueList and contextMenu() through w->listPage. Because of that, a test should check that inserting a message still selects the line below the new block. It should also check that one undo step still covers the whole insert.